Two test files each define an identical MeanAbsDiff helper for comparing images pixel by pixel. The duplicated copies can drift apart, and every new test that compares images would need yet another copy. There should be a single shared definition that all tests use.

Right now this test file and the photo editor test each carry their own MeanAbsDiff. It walks every pixel of two QImages and sums the absolute differences of the red, green and blue channels. It then divides by three times width times height, so the result is the average per-channel difference. The two bodies are identical. The helper does not check that the image sizes match, and it reads b at a's coordinates. I am moving it as it is, so that caveat moves with it. Any size check would belong in the shared version rather than in a per-file patch.

I am putting it in the test support area next to TestEnv and TestFiles, as a support/TestImages.h header. Both files will include that header and drop their local copy. The shared definition must not clash at link time if several test sources include it. It should be inline, or declared in the header and defined once in a .cpp file that the test build compiles. I still need to check whether other test files define their own copy and whether std::abs is reachable there. Existing tests that call MeanAbsDiff should pass unchanged, because the calculation itself is not changing.